The search engine code and its tests depend on an application-wide state type that lives in the app layer. Search components (positions, fetcher, search run, domain list, results view) and the headless CLI window therefore pull in app headers. The search state and window interface should belong to the search layer, so that search code and tests build without the app layer.

Today every search component takes an AppState reference and includes "app/appstate.h", and some also include "app/searchwindow.h". The headless window also sits under app. So the search library, the benchmark and the test rig all reach up into the app layer for what is really search data: urldata, jobs and settings. I am moving that struct into the search layer and naming it SearchState, with the window interface beside it. The headless window moves to cli, and the date-text helper moves from storage to diagnostics. A pure rename with no behaviour change keeps this reviewable.

Every forward declaration, constructor and member reference has to follow: DomainList, ResultsView, SearchRun, Fetcher, findsession and getpositions, plus TestWindow and SearchRig. In the positions test file, the searchState() helper and each local in unticked and unknownDomain become SearchState. Wrapping the longer Fetcher constructor line is only formatting. No test logic changes. The existing tests, including the out-of-range subscript error and the unchanged urldata for unknown urlindex values, should still pass as they are. Their passing is what pins the refactor down.